When `lgr build` meets a problem in a set of PNG pictures, its messages are hard to act on. Each one reads "lgr: warning: …" with its own wording. None says which line of pictures.lst is involved or what to do about it. A mask drawn only as NAME.png gets just a warning, and the build then runs until lgrpack fails.

I want every such problem reported as "FILE:LINE: warning:" or "FILE:LINE: error:". Each message should say what to do and which pictures.lst line lists the file. Errors should stop the build before its first step, with a count of errors and warnings.

Today the build reports PNG trouble from several places, each in its own format. `png_left_unread` prints "lgr: warning: KEYBR.png is not read: KEYBR.tga is there, and lgr did not make it". It prints a similar line when the user changed a TGA after lgr made it. `warn_of_mask_pngs` warns that HOLE.png is not read because a mask is packed from HOLE.pcx. After that warning the build goes on, and the run only fails at "lgr: lgrpack failed". An opaque key corner stops the build with "lgr: KEYBL.png: …" as its last line. None of these messages points at a line of pictures.lst, and the missing-mask case is found far too late.

My plan is to make lgr check, which runs before the build's steps, the single place that reports these problems. Every diagnostic will take the form "FILE:0: warning:" or "FILE:0: error:". The 0 is there because each problem concerns the whole file, not a line inside it. Each message will also carry the fix and the pictures.lst line that lists the file. Examples:
- "remove KEYBR.tga to build from this file (line 4 of pictures.lst lists it)"
- "remove KEYTL.tga to have it made again (line 1 of pictures.lst lists it)"

The build code then only has to keep its made record right. The comment on `png_left_unread` says so, and it no longer prints anything.

I considered just rewording the existing fprintf calls in the build. That would leave two places describing the same conditions. It also cannot give the mask case the treatment it needs: the missing HOLE.pcx is really an error, and it should be caught before "[1/4]", not by lgrpack. So that case becomes an error on HOLE.pcx itself: "missing: put HOLE.pcx in the folder; HOLE.png is not read (line 11 of pictures.lst lists it as a mask, whose PCX file is packed as it is)". The FILE prefix names the file that needs attention, not the PNG file.

The colour warnings for QFLAG.png and T0RGBA.png keep their meaning and only change prefix. For example, "QFLAG.png:0: warning: 10 pixels are transparent …". When errors stop the run, the last line becomes a summary in the form "lgr: 1 error, 2 warnings: the set cannot be built; no step was run". Counting has to cover every diagnostic that check emits for the set, not just the ones these tests look at. I also have to keep the TGA-made-by-user and changed-after-made cases as warnings, so that the build still succeeds and still keeps the user's file.

Because check now reports everything at once, the error output may hold more lines than before. The opaque-key and mask tests should therefore search for their exact line rather than take the first or last one. The exception is the key test, whose final line must be the summary. Both tests should also assert that "[1/4]" never reaches standard output, so that stopping before the first step is pinned down. The opaque-key test keeps its checks that neither tmp.tga nor KEYBL.tga was written. I also update the comment above the mask test, since it still says lgrpack stops.

The user-owned-file test keeps checking that KEYBR.tga is left byte for byte and that KEYTL.tga is kept. Only the expected messages change, including the pictures.lst line numbers 4 and 1. The full-set test keeps its exact two-line expectation for standard error. That now also confirms that no other diagnostic appears for a clean set.